The capture page has two problems. First, when it rebuilds the scenes list from earlier captures, the captions do not look like the ones it gives new scenes. Scenes from a capture read as "2004.03.05 07:08:09", and split files show their bare file name, such as "Split 20040305-09.00.00.avi". Every readable scene should instead carry a caption like "05.03.2004 09:00:00", the same as a freshly captured scene. Second, if the user closes the window while the page is still setting up the capture device, the close should wait until the page has been fully shown. Then it should close the project cleanly, leaving no tape wait or capture running.

Today the list rebuilt from earlier captures uses two styles. Scenes read from a capture's thumbnail file get a year-first caption. Split files get their file name. A scene that appears during a capture probably gets a day-first date and time, so after a reload the same scene reads differently. I want every readable entry, split files included, captioned in the new-scene style: day, month, year, then the time. A damaged file is the exception. There is no readable scene to date, so it keeps the file name with " cannot be read", and the error detail stays in the tooltip. In the test, that means the split list starts in the date style, and the damaged case replaces the first entry outright with "Split 20040305-09.00.00.avi cannot be read" rather than appending to the date caption.

The close problem is about re-entrancy. Entering the capture page with an X-to-X interval probably spins the event loop while it waits on the device. A queued close posted beforehand then runs in the middle of the entry and tears down FProject while the entry code still uses it. Rejecting the close would be one option, but that ignores what the user asked for. Running the close inside the entry is the current hazard. The sensible route is to remember the close and carry it out once the page has been shown whole. After that, the project closes, FTapeWait returns to None and FCapturing is false, so nothing keeps waiting on the tape for a project that is gone.

The guard around the entry needs care so that an exception during it still releases the deferred close. The closing path also still needs a look to confirm it stops the monitoring and tape wait it finds running.

The new test posts the close with a queued invocation and then enters the page without waiting. It uses a three-scene tape with an interval from one to two seconds. It should pin down three things. FProject still exists right after the entry returns, which proves the close did not run inside it. The project then goes away within the wait. Afterwards FTapeWait is None and FCapturing is false. The existing rebuild test is updated to expect the new caption style throughout.